The test loopback server and the other locking code use std::mutex and std::thread. On Windows these pull in the POSIX threading runtime, whose imports Windows XP lacks, so the built binaries cannot load there. The client and its tests need to keep running on XP.

Right now LoopbackServer runs serve() on a std::thread started in the constructor and joins it in the destructor. A std::mutex, taken through std::lock_guard, guards requests_, both in requests() and where serve() records each request. The platform layer is getting its own Mutex (a critical section on Windows, std::mutex elsewhere), a MutexLock alias over std::lock_guard, and an Event that replaces the condition variable in os::Thread. The test server should follow the same path, otherwise it keeps the dependency alive.

So I'll make lock_ an os::Mutex and take it through os::MutexLock. The std::thread becomes a small ServeThread subclass of os::Thread whose run() calls back into serve(). The constructor calls start() and the destructor calls wait(), both in the same places as today. The destructor keeps its order: set stopping_, wake the listener with a connection, wait for the thread, then close listener_. ServeThread holds a reference to the server, so it must be declared after the members serve() uses. Since Thread's own destructor also waits, the thread is still reaped if construction order ever matters. The existing client tests should still record requests and shut down cleanly.